When the directory walk meets an entry whose listing type is neither a regular file nor a folder, such as a symlink or an entry with an unknown type, it tries to open it as a folder first. For plain files this wastes an open call that fails. Each such file should cost a single status query.

Today `Look` returns at once when the listing says `DT_REG`. For every other type it calls `OpenFolder` and then `fstat` on the descriptor. Some entries are files that the listing does not mark as `DT_REG`, for example a symlink to a file or an entry on a file system that reports an unknown type. For those, the open fails before we learn anything. That is a wasted system call per file, and a tree with many links or an unknown-type file system pays it often.

I only need a check ahead of the open when the listing does not already say `DT_DIR`. In that case I call `fstatat` on the name, following links, and fill `probe.status`. If the call fails or the result is not a directory, I return the probe without opening anything. Directory entries still go straight to the open, so they pay no extra cost. A link to a directory still gets opened, and the `fstat` on the descriptor stays the check that counts, because the entry can change between the two calls. Tests should cover a symlink to a file, a symlink to a directory, a dangling link, and a `DT_UNKNOWN` directory. Any caller that reads `probe.status` when `fd` is negative probably needs a look, since it may now hold data.